The test helper `Render` renders a processor in fixed-size blocks through its own loop, which slices the MIDI events per block and copies each block's output. Other tests, including the hosted-format tests, need the same block-wise rendering. One shared implementation is wanted so that all of them split blocks and MIDI identically.

Today the `Render` constructor sizes `output` to `numChannels` by `totalSamples` and then walks the buffer in steps of `blockSize`. The last block is shortened with `jmin`. For each block it takes the events whose sample position falls in [start, start + length), shifts them to the block's start, calls `processBlock`, and copies every channel into `output`. The hosted VST3/LV2 tests now include a shared `RenderInBlocks.h`, so I expect this loop to move into a free `renderInBlocks(processor, events, totalSamples, blockSize, numChannels)`. That function would return the buffer, and `Render` would initialise `output` from it in the member-initialiser list. The alternative is to keep a second copy here, and the two copies could drift on edge handling.

The function has to keep a few behaviours exactly. A final partial block must be rendered shortened, not padded. The half-open event window must keep an event at a block boundary in the later block only. A `totalSamples` that is not a multiple of `blockSize` must still fill the buffer. Existing `Render` tests should pass unchanged. A test worth adding would check that a note placed exactly on a block boundary sounds once, at the right sample.